When a grid is typed, loaded or transposed, the words written beside a line after its last bar ("x4", "bis", "2 fois") are lost from what the user sees. The sheet preview should show them beside the right lines, as the window shows them over its sheet. Reopening the grid text should return the last typed text only if nothing that text produced has changed since, the margins and the key included.

A sheet now carries each line's right-margin words and an optional key next to its cells and header. In this file, gridTextToOpen gives back the remembered GridText only when GridTextSheet's cells and header still equal the document's sheet. That test ignores margins and key. A transposition, for example, changes the key and can leave the cells compared equal. The user would then reopen stale text, and applying it would undo the step. So the test also has to compare margins and key. Compare these fields one by one and leave it there; I don't want to give Sheet an equality operator just for this.

previewPicture stamps the cells and then paints the header texts into the image. The margins need to go into that same picture, so the preview matches the window's overlay. I'll create the QPainter earlier and call render::drawMargins(p, s) before the header fields are painted. The transpose preview also paints margins when the fields are hidden. A test should check two things. First, a sheet that differs only in margins or key makes gridTextToOpen rebuild its text. Second, the preview contains the margin words on the lines they belong to, and lines past those used carry none.